In proto3 files, a plain `bytes` field without `optional` is treated as having presence, as if it had explicit presence. As a result, an empty value received on the wire gets written out again when the message is re-encoded. Proto3 implicit-presence bytes fields should behave like strings and other scalars: an empty value is not written. This keeps encoding in line with the proto3 rules. Presence tracking should stay for proto2 bytes fields and proto3 `optional` bytes fields.

Right now `FileGen::HasPresence` returns true for every field of `Kind::bytes` once the repeated, message and oneof cases are ruled out. It does this whatever the syntax, on the idea that an absent value differs from a present empty one. For proto3 fields with implicit presence that idea is wrong. The generated code probably then tracks a has-bit for `Blob` and encodes `72 00` after reading an empty value, while `Text` is skipped. I plan to remove the bytes special case and rely on `f->has_presence()`. That call already reports true for proto2 fields and for proto3 `optional`, so bytes gets the same presence rules as every other scalar. I do not want to add a syntax check of my own, because the descriptor already knows the answer.

For the tests, the "zeros are not written" case should also clear `Blob` and expect empty output. A "bytes" case should check that `SetBlob("b")` encodes as `72 01 62`, which confirms the setter still exists and a non-empty value is still written. A round-trip test should unmarshal `72 00` into an `All3` and expect `Encode` to return an empty string. Proto2 bytes behaviour needs a look so I can confirm it stays presence-tracked.